Test files across the suite each hand-roll the same polling loop: take a deadline from kHangDeadline, check a condition, then sleep for a different hard-coded interval. This copied logic drifts and is easy to get wrong. Tests should wait on a condition in one shared, uniform way, so hang handling behaves the same everywhere.

In this plugin account test, PumpUntil builds a give_up time from padloom::test::kHangDeadline. It then loops: call plugin.OnMainThread(), return true if done() holds, return false once the clock passes give_up, otherwise sleep 2ms. The plugin test fixture has the same loop with a 1ms sleep. Other tests use 5ms or 10ms sleeps, or a private WaitFor. So every file owns its own copy of the deadline and the sleep. I plan to move this into one shared waiting helper in the test support directory and include it in place of hang_deadline.h.

Here the pump call and the done() check go inside the predicate. That keeps the current order, with the pump run before each check. It also keeps the result: true when done holds, false only on a hang. The fixed 2ms sleep goes away and the shared helper's own polling applies. I still need to check that the helper gives up on kHangDeadline or something just as long, so a slow machine does not fail the test falsely. Whether the pump gets one last run past the deadline is a minor edge. The account tests should pass unchanged.